When the book is exported to a calendar, repeating appointments do not come out as repeats. Anyone importing the file gets no recurrence rule or exceptions. The export should write each series that has a day in the chosen range as a single repeating event, with its removed days, and report how many series it wrote.

Today ExportBook writes only the folder's plain records, and ExportOutcome counts only exported and skipped events. On the import side the mapping is gaining a list of series. A plain RRULE with no RDATE, a day or longer and without BY-parts, is kept as one series, and the replaced occurrences become removed days. Export has to match that, or a series read in from one calendar would be lost on the way back out. I will write the records first, then every series with a day in the range. Each series becomes one VEVENT carrying its RRULE and an EXDATE for every removed day. Expanding it into copies would break the round trip with import.

ExportOutcome gets a separate count, `series`, so callers can report series apart from plain records. The header comment has to say what is written and in which order. Edge cases to handle: a series whose first day falls before the range but which still repeats inside it, and removed days outside the range. A test should export a weekly series with one removed day, import the result, and check that it comes back as a single series with the same rule and exception, and that `series` is 1.